When the monkey tester wants to act on a window that is not active, it only sometimes raises it, and it never waits for the toolkit to register the activation. Steps can then land on a window that the toolkit does not yet treat as active, unlike a real user's click. Every step should act on a window that has been brought forward and taken in as active. No new step should start while that is settling.

Today Step raises the window and calls activateWindow only when chance(85) says so. It then goes straight on to send input. Qt handles activation through queued events, so isActiveWindow and focus can still be stale when the click or key arrives. That is not how it goes for a real user, whose click on a window activates it first. I want activation to happen every time, followed by a QCoreApplication::processEvents so Qt can take it in. This belongs in the window-system helpers beside the synthetic mouse and key calls, as Activate(QWidget*).

Running events from inside a step is reentrant. The step scheduler in runSeed could fire another step during that processEvents. So I set a flag around the call, expose it as Settling(), and make the scheduler reschedule while it is true, the same way it already does for open boxes. Activation can also close or hide the window, so the caller has to keep a QPointer and give up if the window is gone or no longer visible. A test should confirm that the window is active after Activate, and that no step runs while it is settling.